Today each frame owns its own private bitmap. That means undo history and snapshots have to copy every picture, and two frames can never share one. Frames should instead hold pictures that a shared store keeps, so undo steps can hold the same pictures without copying them. Undo must still give back exactly the pictures the frames had. Tests that read frame pixels need to keep working.

Right now a frame's B is a std::unique_ptr to a TBitmap32, so callers dereference it with B->Pixel and *F.B. Undo steps and snapshots have to copy the bitmap. Moving frames onto a store-backed picture handle lets the history keep the store's pictures by identity. Callers then stop reaching into a raw bitmap. They read through B.Pixel or B.Read(), write through B.Modify with a lambda, and compare with SamePixels or Id(). Write access only through Modify probably lets the handle copy before writing when a picture is shared. Handing out a mutable pointer would break that.

In this test, the damaged-file load still has to leave the old frame intact, so I switch the read to Doc.Frames[0].B.Pixel(1, 1) and keep the expected 0xFF123456 value. I still need to check every other B-> use across the project. A new test should show that recording undo steps adds no pictures to the store, and that undoing brings back the same picture ids.